The JSON settings store tests have grown long and repetitive. A restart test, a type table, and an "other keys stay" test each build their own files and walk over the same ground. The malformed-file test checks the backup's folder and name in several steps. The default-path test spells out each environment case by hand. The file also pulls in gmock for two matchers. I want the same behaviour pinned down in fewer, denser tests that read as a statement of what the store promises, without the gmock dependency, so the suite stays easy to keep up as the store changes.

Today the file has three tests that overlap. ValuesSurviveARestart writes into a fresh nested path, reopens it, and lists the folder to show no temporary file is left. JsonValuesKeepTheirTypes makes a new temporary folder for each of thirteen JSON snippets and reads one key back. OtherKeysStayAsTheyWere starts from a file holding a foreign object, a null and a float, writes one key, and checks the rest come through untouched and no backup is made. All three rest on one promise: what is in the file, ours or not, comes back with its type, and a write keeps the rest as it was. I mean to state that promise once.

So I fold them into one test. It seeds the file with one line of foreign keys covering each kind: a bool, negative and extreme int64 values, an unsigned value too large for int64, a float, a string, a nested array, a null and an object. It writes includeTitle and disabledSources with one store and asserts backupPath is empty. A second store then opens the same path. The check on disk compares the parsed file with the seeded keys plus ours. A table of key and expected SettingsValue pairs, traced by key, checks the types through the second store. A few cases from the old table go: zero, 4294967296, and the empty array. The int64 limits and the overflowing unsigned value stay. The old test also asserted lastWriteError was empty and started from a folder that did not exist. The new one starts from an existing file. Whether creating missing folders is still covered elsewhere needs a look before I drop it here.

filesIn served a count in one test and a one-name check in the other, so it can return the number of directory entries rather than a sorted list of names. That removes the need for ElementsAre. The backup name check can compare the full backup path's string against the store path plus ".dañado-". That one check covers both the parent folder and the prefix, and StartsWith goes away too. With both matchers gone, gmock is no longer needed in this file. Whether the test target still links gmock for other files is worth checking. The explicit using lines for the test helpers become a using of the testing namespace, plus an alias for nlohmann::json.

In the malformed-file test I call setBool twice, false then true, before checking the backup. I then check that the backup holds the original bytes and has the expected prefix, that the file now reads {"includeTitle":true}, and that the folder holds exactly one file more than the backups seen so far. That still shows the backup is made once, at the first write, and is not replaced by the second. The backups set still guards against two backups in one folder sharing a name. I drop the redundant boolForKey check, since objectForKey being empty says the same. I also drop the "\x01\x02" row: the other rows already cover a file that is not a JSON object at all. The deep-nesting and oversized-file rows stay, with their comments shortened.

The default-path test becomes one loop over pairs of an optional XDG_CONFIG_HOME value and an expected base. An absolute value is used as is. Unset, empty and relative values all fall back to HOME's .config. Each case is traced by its value or "(unset)", and the common suffix is added once.

The same tightening is going on in the neighbouring Qt test files and the test main, so this file follows their style. The write-failure test is not part of this rework. What the tests must still pin down: typed round-trips, foreign keys surviving a write, no leftover temporary file, one distinct backup per malformed file, and the XDG rules.